When `watch` is running and a job fails for a reason that usually clears up by itself, such as a busy service or a dropped connection, the failure is reported and the job just sits there. Someone has to notice and retry it by hand, which defeats the point of an unattended watcher. Watch mode should try each such job again on its own, waiting a little longer after every failed attempt, and say in the output when the next attempt will be. Failures that will not pass by themselves should not be retried, and an interrupt should stop any pending retries.

Today `run` keeps the loop going with `while (!tracker.done()) std::visit(handle, queue.pop());`. `pop` blocks until the next happening arrives. A `JobInfo` is passed to the reporter when `tracker.job_changed` says something changed, and that is all that happens. A failed job stays failed, so nothing is waiting to fire later and a blocking pop is enough. Both `subtitle` and `watch` share this loop, and only `watch` needs retries, because `subtitle` ends once its jobs finish.

I plan to keep the scheduling in its own `Retries` object in a new `retries.hpp`. It is built with `first_retry_pause()` and answers four things: when a changed job needs a retry and after how long (`job_changed`, which returns the pause), which retries are `due` at a given time, when the `next` one is, and it can forget one job (`job_removed`) or all of them (`clear`). `run` takes it as an optional pointer that defaults to null, so `subtitle` behaves exactly as it does now. `watch` passes one in. Which failures count as passing by themselves is decided by the core's new `transient` flag on `Failed`. I still need to check that `Retries` reads that flag and grows the pause on each failure.

The loop also has to wake up for a due retry when no event arrives. So I'm adding `EventQueue::pop_until(deadline)`, which uses `wait_until` with the same predicate and returns nothing if the deadline passes first. When a retry is pending, the loop pops until that deadline, handles whatever arrived, and then calls `core.retry(id, false)` for each job that is due. If there is no pending retry it blocks as before. Polling on a timer would have been simpler but would wake the loop for nothing. A separate timer thread pushing into the queue would mean dealing with lifetimes. The scheduled retry gets a notice through `retry_text`, and that notice is reported right after the failed line, because the notice is what explains it.

There are some edge cases. A job that is removed (`JobGone`) must be dropped from retries even if the tracker had never reported it. An interrupt clears every pending retry, otherwise the loop would keep restarting jobs that are being cancelled. Only changes the tracker actually reports reach `Retries`, so a repeated identical failure event doesn't schedule a second retry. Tests should pin down that the pause grows, that a non-transient failure is never rescheduled, that removal and interrupt cancel retries, and that `pop_until` returns empty at the deadline but returns an item when one is already queued.